While the device update dialog checks the device or runs the updater, the user can still click and type in the program's windows. That input gets processed once the wait ends, so stray clicks can act late. When the echo check or the updater start fails, the message is a generic error text. It should instead be a specific, translated explanation: for example, that echo requests are not permitted, or that the updater file is missing or not executable. No window should take input during the wait.

Today setBusy(true, status) puts up the wait cursor, writes the status text and disables the two buttons. Btn_UpdateClick comments that a click can arrive while the check processes events, so it returns early when m_busy is set. Input to other windows, and input queued during the wait, still reaches the program. A failed echo request goes through errorText on a generic std::exception. The launcher only reports true or false, so the dialog cannot say why the updater did not start.

I'll add an InputGate owned by the dialog. setBusy shuts it together with setting the cursor, and opens it again before the buttons are re-enabled, so anything given during the wait is dropped rather than replayed. I'll keep the m_busy guard in Btn_UpdateClick as a fallback. Disabling widgets alone would not cover the other windows or the queued events. Status text moves out of setBusy into showStatus(lead, progress). It takes a catalogue entry for what is awaited and a progress string, so the check and the updater wait can report their progress. Going idle clears the line.

For failures I'll catch EchoError before std::exception and map it through echoFailureText. Launcher now returns a StartResult, and startFailureText turns each StartFailure into catalogue text. Tests should pin down a few things. The fakes hold the caller's whileWaiting while onRequest/onStart runs, so the gate can be checked as shut there. Input given in that callback must not trigger a second update. Each echo and start failure should produce its matching message.